The comparison's date index still places a record under the file creation date of every byte copy it stands for, and lets it meet records near any of those dates. Byte copies are no longer to be folded into one record's dates, so each record should be indexed and matched by its own creation date alone, in step with the time test.

Right now `DateWindowIndex::add` asks `createsOf` for a record's dates. That is the `copyCreates` list when it is non-empty, or else just `createMs`. It pushes one `Dated` entry per date into `m_createdCaptured` or `m_createdOnly`. `partsFor` does the same on the query side and opens one window per date. The time veto in the pair score is also dropping its nearest-date search across copy lists and will compare `b.createMs - a.createMs` directly. Copies are probably being merged at the group level now, through the new joining of groups in the copy-set code. So the index has to read the same single date as the test, or its contract breaks: a narrowed record must meet every earlier record it can pass the test with. I could keep `createsOf` as a one-element span, but it would only wrap `createMs` and hide that there is now exactly one entry per dated record, so I drop it.

What else changes: the header loses the `createsOf` declaration, the `<span>` include and the comment about copies. Whether `RecordTimes::copyCreates` itself goes away, and who fills it, still needs a look. The randomized test should stop generating shared copy date lists. It should still check, for each source and interval, that the index misses only pairs the time test keeps apart.